The bandwidth-limit test asserts that at least 180 ms of wall-clock time pass while the 25,000-byte frame is delivered. That timing check can fail or pass on a loaded machine. We want the test to confirm that the limit is enforced without relying on elapsed time.

The test in its current form sets the limit to 100000 with gcl_session_set_bwlimit, which the comment describes as 10,000 bytes per 100 ms. It sends a 25,000-byte body, then runs the loop until body.size() + 32 bytes have arrived. After that it checks that the time since t0 is at least 180 ms and that "rate limit timer fired" was logged at least twice. The elapsed-time bound depends on the scheduler, and it is only indirect evidence that the data was held back.

I'd rather check the shaping itself. Right after gcl_session_send_frame_components returns, and before the loop runs any timer, a single non-blocking recv on the peer should see exactly one tick's budget of 10000 bytes. That pins the behaviour directly. One caveat is that the socket might not have all 10,000 bytes ready at once. I'll assert the read is positive before checking for exactly 10000, and seed got with what it returned. The drain loop still collects the rest, and the log-count check still shows that the timer refilled the budget. Then t0 and the steady_clock check can go.